The code box offers a colour only as hex, short hex, rgb() and hsl(). Modern style sheets increasingly use oklch() and oklab(), so those should be offered too, each with its text in the caption, for every colour. The notes under the box should also say which CSS named colour the code is, or which is nearest to it in OKLab, so a user can pick a readable name. The contrast figures should not round a ratio just under a WCAG threshold up to the threshold itself, because that makes a failing colour look as if it passes.

The code box test walks a table of codes. For each code it expects five offered texts: hex, lower-case hex, short hex (empty when the colour has none), rgb() and hsl(). An empty code offers five empty texts. The web-forms header says all of these come from one table of rows, and that table is being reshaped. Rows keep only a writer, and a single reader handles every sRGB text a style sheet can write. So adding oklch() and oklab() is two rows and two writers, and the offer list for each case in this test grows to seven texts. For FF8800 I expect oklch(74.4% 0.181 56.5) and oklab(74.4% 0.1 0.151). For FF8001 I expect oklch(73.19% 0.1857 52.9) and oklab(73.2% 0.112 0.1482). The digits vary because each writer probably prints only as many decimals as it needs to read back the same colour. The empty code needs seven empty texts.

The notes get a new first line. It reads "exakt: NAME" when the code is one of CSS's 148 named colours, and "närmast: NAME" otherwise, for the name nearest by deltaEOK. colorjs.io 0.5.2's deltaEOK is the reference I measure against. Several names share a colour: aqua and cyan, fuchsia and magenta, gray and grey, darkslategray and darkslategrey. For those I take the name that comes first alphabetically. That rule is what the test needs to pin down with 00FFFF, FF00FF, D3D3D3 and 2F4F4F. Near-miss cases also matter. 7F7F7F should come out gray. 0C0B0A is almost black. FF8000 lies near darkorange, beyond it from orange. 4B0081 is one step from indigo. 123456 is a colour with no close name. The new test checks only the front of the notes, so a later line can change without breaking it.

The contrast test for 777777 has to change in two ways. The name line "närmast: gray" now comes first. The ratios also move from 4,5 and 4,7 to 4,4 and 4,6. The ratio against white is a little under 4.5, and rounding to nearest showed it as exactly 4,5, which looked like a pass. Rounding down fixes that. The verdict "läsbar mot svart" stays as it is, because the black ratio is truly above 4.5. While the code is empty, the notes must stay empty, and the test keeps checking that.

Elsewhere, the command line's --color now accepts named colours and hwb(). It refuses translucent colours with its own message, and its help text lists "orange" as an example. Those changes belong with the reader, not with this test.